The settings page has no way to say how many tuners the box has. The schedule now uses that count to flag timers that would lack a tuner, so a user with more than one tuner needs to set it or see false conflict marks. I want a "tuners" row under the web password, with the same label style as the other rows. The user picks the count from a short list of whole numbers starting at 1, and the control needs a screen-reader name. If the stored count is not on the list, nothing should appear selected, and saving should keep that count unchanged.

Today the settings view loads a `CBoxConnection` through `LoadControls`, copying its values into line edits, radio buttons, the address control and the stream protocol combo. `Values()` reads them back into a `CSettingsInput::Values`. Nothing on the form touches the tuner count. The schedule side now checks timers against `Settings().tuners`, so the one way to correct a wrong count is missing from the UI.

A free text edit, like the port field, would accept nonsense and need its own validation. The count is small and discrete, so a `CKelvoComboBox` listing 1 to `kMaxTunersOffered` (8) is the better choice. Each item's data is the number itself. The stream protocol combo already works this way: `SelectProtocol` chooses a row by its data, and `SelectedProtocol` reads the data back. Despite the protocol-specific names, I can reuse both helpers for tuners rather than write a second pair. I style the new combo like the existing one, with `fontNormal12` and the same `SetColours` call, so it matches.

For layout I add an `IDC_TUNERS_LABEL` entry to `kLabels` at y 192, in bold 14 like the user and password labels. That fits between the password row at 174 and the "stream to other" title at 216. The combo goes at x 396, 120 wide, at `kEditHeight`. The header needs the two new ids (1043 and 1044) and an `m_tuners` member. The accessible name comes from `IDS_TUNERS` through the same `label()` helper the other fields use. I also rewrap the overlong stream ON/OFF accessible-name line while I'm in that block; it doesn't change behaviour.

The edge case is a stored count the list doesn't offer, such as 12 typed into the box elsewhere. `SelectProtocol` should leave the combo with no current row in that case, and that is the visible result I want. Saving is less clear. The existing protocol test expects an unknown protocol to come back as -1, which suggests `SelectedProtocol` returns -1 when no row is chosen. For tuners, a -1 must not overwrite the real count. I still need to look at how `CSettingsInput` and `SaveToSettings` merge `values.tuners` into the stored connection. I'll make sure a missing choice keeps the count that was loaded, rather than writing -1 or forcing the value into range.

The combo's built-in ordering also matters. Clearing to index -1 must not quietly select the first item when the widget is shown or gets focus. If it did, the kept count would turn into 1 as soon as the user touched the page.

The test should pin several things. With the fixture's stored settings, the combo shows "2". Its accessible name equals `CStringTable::Get(IDS_TUNERS)`. Choosing the item whose data is 4 and saving yields `tuners == 4`. Loading a connection whose tuners is 12 gives `currentIndex() == -1`. Saving right after that returns a connection equal to the one loaded, which shows the unlisted count survives the round trip and nothing else drifts.